Recalculating the Income Statement and the budget actuals still answers "This command is not available yet", or stays silently idle when a stale Income Statement or Budgets sheet is shown. Now that the calculation exists, both the user's Calculate and these automatic triggers should really run it and report failures the same way. The Budgets sheet's total rows also need their sums pinned down, so every kind of total adds up exactly the right rows.

Today, unless an override is set, EP_CACalculate returns false while gbCalculatingOnItsOwn is set, raises "This command is not available yet." when bAsCommand is false, and otherwise falls through to bEntryPointNotBuilt. CACalculateOnItsOwn sets gbCalculatingOnItsOwn so that a stale sheet being shown returns false quietly instead of showing the message. With bCARunCalculation available, I route EP_CACalculate to it and cut CACalculateOnItsOwn down to a plain EP_CACalculate(true). A failure on the host's own trigger then shows the same way as the user's Calculate. The guard flag, the header comment about staying quiet, the tracking test for quiet recalculation, and the dispatcher case expecting EP_CACalculate(true) to fail all go away.

Once the calculation really runs, the Budgets sheet's total rows carry it, so I want a test for their formulas. The categories include a running total at the very top, a header, two items, then a Total1, a Total2, a Total3, a Total1 right after other totals, and the Unallocated row. With one budget written and the lower header in row 5, each category sits in row 5 plus its index. Total1 sums only the items since the last total (R8C:R9C). Total2 reaches back to just after the header (R8C:R10C). Total3 reaches to the first category row (R6C:R11C). The net surplus row sums R6C:R14C. A total with nothing to sum, either the leading running total or the Total1 straight after other totals, must be empty. SUBTOTAL(9, …) is probably there so that nested totals inside a range are not counted twice.

The test checks both columns 2 and 3 for each case, and checks that every total cell in column 2 stays locked so users cannot overwrite it.